This benchmark carries its own setup for running against the built engine. That setup includes a private home folder with preference files naming the engine bundle, the sample rate and block constants, the real-time counter, and a benchmark that drives an engine instance directly with a chord of held notes. Other engine benchmarks need the same groundwork, and separate copies will drift apart. That would make figures from different benchmarks hard to compare. The processor benchmark should keep reporting the same measurements, but the engine groundwork should live in one shared place that every engine benchmark uses.

Right now this file does several things itself. prepareHome makes a temporary folder with mkdtemp, points HOME at it, and unsets XDG_DATA_HOME. It then writes two plist files: one naming ENGINE_BUNDLE_PATH under the com.vantor.caddis domain, and one setting base_dir for the orbella domain. The file also defines kRate as 48000, kNotes as 12 and kWarmUpBlocks as 20. reportRealTime turns iterations times kBlock divided by kRate into an "x_realtime" rate counter. BM_InstanceDirect opens the C64 module through ModuleLibrary, creates and starts an Instance, sends twelve note-ons spaced three semitones apart from 48, warms up, and then times process calls. None of this is specific to the VST3 processor. It is plain engine groundwork that any engine benchmark would copy.

My plan is to move it into a shared header under bench/engine_bridge, in an enginebench namespace. This file will then pull it in with a using-directive next to the existing processdoubles one. The only thing that stays here is kBlock, because the processor's Plugin harness needs it. That is why the shared functions take the block size as a parameter and don't own it: reportRealTime(state, kBlock) and instanceDirect(state, kBlock). The rate, note count and warm-up length move with the shared code, since every caller should agree on them for the figures to be comparable.

One alternative would be to leave BM_InstanceDirect registered in only one benchmark file and delete it here. But this file's header comment says figures should be compared within one run. So the direct-instance baseline has to stay registered here, next to BM_ProcessorEngineModule, with its body delegated to the shared code. I'll keep the BENCHMARK registrations and the millisecond unit exactly as they are, so the output names don't change.

There are a few details to handle. The shared header has to include the engine header that used to come in through shims/engine/Engine.h, because I'm dropping that include here. The cstdlib, filesystem, fstream and string includes go away here but must appear in the shared code. <vector> stays, since the Plugin struct still uses vectors. prepareHome used a static initialiser so it runs once per process, and that has to stay true even when several translation units or benchmarks call it. If it lives in a header as an inline function, the function-local static is still shared across the whole program. Code further down this file that calls prepareHome or other moved names will probably still compile through the using-directive, but I need to check that nothing clashes with names in processdoubles. The build target also needs the shared sources or include path, and it still needs the ENGINE_BUNDLE_PATH and C64MODULE_PATH definitions wherever the shared code is compiled.

The error paths must behave the same. If the module fails to open, or create or start fails, the benchmark should skip with the error text and not crash. The warm-up has to run before timing starts, and the note-on burst still has to happen before it.

To check the change, I'll build and run the benchmark binary. I expect the same benchmark names, an x_realtime counter on both the module and direct benchmarks, and the direct benchmark either running or skipping with the module-open error when the module path is missing. The counter formula should still be iterations times block over 48 kHz, so the numbers should come out in line with what the old code reported.